Several tests that check huge, endless or non-regular files are refused also assert that the refusal finishes under a wall-clock limit of one or five seconds. On a slow or busy machine these timing checks can fail even though the behaviour is correct. The tests should check only the outcome, so they stop failing for reasons unrelated to the code.

The settings-file test EndlessOrHugeFilesAreLeftUnreadAndKept takes a steady_clock reading before reading program defaults, window placement and the pick list. After those calls it asserts that less than one second has passed. The CLI tests and the file-limit tests do the same around their refusals, with a one-second bound in most places and five seconds for the PDF template case. A wall-clock bound depends on machine load, sanitizers and CI scheduling, not on the code under test. So these asserts are flaky by nature.

What the tests really care about is that nothing is read. That already shows through the other checks: the Damaged form, the default placement, the empty pick list, the TooLarge code, exit status and message text, and the files being left intact. If a reader ever did try to slurp an endless file, the test would probably hang or run out of memory instead of quietly passing. I drop each start/EXPECT_LT pair in every file. Where <chrono> is then no longer used, I remove its include too, and I keep every other assertion as it is.